The project document currently carries the materials base, logos, print forms and report templates directly as members, alongside the saved project data. These belong to the program, not to a project, and nothing of them is saved with it. That mixing makes it unclear what a project actually contains. It also means each document holds its own copy of program-wide data instead of sharing the application's. The document should keep program resources, editor state and view state as separate named parts. Every user of the materials base, including the cutting dialog, should reach it through that program-resources part.

The cutting dialog reads the fabric catalogue straight off the document as doc_.materialBase. It does this in fillLists to build the fabric types, in fillFabrics for the fabrics of a group, in selectedFabricRecord and fabricTypeChosen to find records by name, in fabricChosen to prefill tension, offcut and width, and in confirm to copy the chosen record into working_. showMaterialRemainders is the one place that writes to it: it copies the base, lets the stock scan fill in remainders on the copy, then writes each record's stock back into the document's base for the shorter of the two counts.

The document header is being reorganised. The materials base, logos, print forms and report templates move into a TZProgramResources reached through a public reference member named resources. The editor mode moves to editor. A document built on its own owns its resources and loads the materials base from the program directory. A document built with the application's resources borrows them and loads nothing. Because of that, doc_.materialBase no longer exists, and every access in the dialog has to become doc_.resources.materialBase.

I considered giving the document a forwarding accessor called materialBase, so call sites would not change. I'd rather not. The whole point is to make it visible at each use that the base is program data and not project data, and an accessor would hide that again. The project's own choice of fabric, doc_.material, stays where it is on the document, so showMaterialRemainders and fabricTypeChosen keep passing doc_.material unchanged. Only the catalogue moves.

The stock write-back in showMaterialRemainders now changes the shared resources. When the document uses the application's resources, the remainders persist in the application's base beyond this one document. That is consistent with stock being program-wide, but it deserves a look if any other code assumes a per-document copy. The std::min bound on the count and the by-index copy stay as they are. The other users need the same rename: materialGroupName, the stock and receipt CLI commands, and the test fixtures, which also switch doc->mode to doc->editor.mode.

The existing dialog tests should keep passing after just the rename. They fill the base through doc->resources.materialBase and check that remainders show in the fabric entries, for example "Белый мат (12.50)". They also check that doc->resources.materialBase.at(4).stock reads -3 after the scan, and that a receipt written to a drawing folder shows up as "(10.00)". The installed-start test should confirm that the application's document still reads and writes the user's materials.mat through resources.